The shared support code (Json, Error, Cancellation, RawValue) still sits under ReferenceHealth's Support directory and namespace. CheckCore headers, sources and tests pull it from there. It should stand on its own as QuorlatSupport, so CheckCore no longer depends on ReferenceHealth paths or names.

This header declares a judge whose `judge` overload takes an optional `ModelAnswer`. It includes "ReferenceHealth/Support/Json.h", and its comment says the overload fails only with `Support::Cancelled` or with an error of the fallback rule judge. The support library is moving to its own include root and namespace, `QuorlatSupport`. Every CheckCore file that reaches into ReferenceHealth for Json, Error, Cancellation or RawValue has to follow. That covers the own-key ledger, quote, records and run gate, and the model-judge tests. I change the include path and the qualified names. I do not add a namespace alias to keep `Support::` working, because a plain rename leaves no trace of the old location.

Here the only code-level edit is the include. Nothing else in these lines names `Support::` except the comment. I still update the comment so it names the type that is actually thrown. Behaviour should stay the same. Grepping for leftover `ReferenceHealth/Support` includes and `Support::` qualifiers across CheckCore, and rebuilding the tests, should show that nothing was missed. The existing test expecting `QuorlatSupport::Cancelled` from a cancelled judge run checks that a cancelled run still surfaces as that type.